In the Python bindings, the document's `replace_text` method and its save methods are still stubs. They parse and validate their arguments, then raise not-implemented. The `Edit` result type is stubbed in the same way: each attribute and its repr is a pending placeholder. Python users therefore cannot change a paragraph's text or write a document back out as a file or as bytes. I want `replace_text(para_id, text)` to perform the edit and return an `Edit` describing what changed. The save calls should honour `now`, `update_modified_date` and `modified_by`, write the file or return the bytes, and surface engine and file errors properly.

Right now `replace_text` takes an exclusive borrow and converts `para_id` and `text`, then discards them and returns `not_implemented`. The `save_call` template is in the same state: it reads `now`, `update_modified_date` and `modified_by`, ignores them, and bails out. The engine pieces already exist, namely `docx_edit::replace_paragraph_text` and `docx_parse::save::prepare_save`. What is missing is the glue between them and the `DocumentRecord`.

For the edit, I build an `EditContext` from the record's author, timestamp and origin, with tracking off, because edits coming from Python are never tracked. To make the origin type line up, the bindings' own `EditOrigin` enum has to give way to `docx_edit::EditOrigin`. I keep the GIL held while editing. The edit is short and mutates the model in place, and dropping the lock would gain nothing and complicate things. The outcome goes into a new `EditView`. When the engine reports a range, I fill `para_id`, `story`, `start` and `end` from the start and end positions. Otherwise those fields stay empty, so an edit with no range reports `None` offsets. I always move across `new_para_ids` and `revision_ids`. For this to work, the `Edit` class needs real field getters and a real repr in place of its pending placeholders, and the repr should print `None` for absent values.

For saving, `now` falls back to the record's timestamp. The package preparation, plus the file write in the path variant (`First == 1`), runs under a `GilRelease`. That is acceptable because the shared borrow already keeps writers out while the GIL is released. All error handling happens after the GIL is reacquired. A parse/save error becomes an `EngineError` wrapped in `CallError`, and a write failure becomes an OS error tagged with the path. The path variant returns `None`, and the bytes variant returns the package as a Python bytes object. I only attempt the write if the package was built.

Tests should cover several things. A successful replace should report the right para_id, UTF-16 start and end offsets, and a readable repr. An unknown paragraph id should raise instead of returning. A save to bytes should reopen cleanly and show the new text. Passing `now` and `modified_by` with `update_modified_date=True` should land in the saved output. A save to an unwritable path should raise an OS error that names the path.